The recording window's source mixes two jobs: building and wiring the dialog, and hand-drawing how it looks. The tinted background, the etched red frames with a caption set into the top edge, the labels that shrink their text to fit, the close tile with its cross, and the greyed picture button are all painted inline in the window file, with the two colours kept beside them. That makes the window hard to read and the drawing hard to reuse or check by itself. Move the look out of the window so the window only describes itself, with no visible change on screen.

Today frmRecord's file holds every piece of custom painting. The anonymous namespace defines kBackColour and kFillColour. The etched group box's paintEvent fills its rect with kFillColour, draws a dark and a light rectangle offset by a pixel, and when there is a title fills a caption gap and draws the mnemonic text through the style. The fitted label shrinks its font's point size, never below 4.0, when the text is wider than contentsRect. ClosePicture builds a rounded gradient tile with a cross. PictureButton::paintEvent draws the pixmap, or the style's disabled version when the button is off. frmRecord::paintEvent draws a vertical gradient and an edge. Because of all this the window file pulls in QPainter, QPainterPath, QLinearGradient, QStyle and QStyleOption, none of which have anything to do with laying out the dialog.

Nothing is broken. The need is structural. The drawing is mixed into the window code, and the same tidying is going on elsewhere: the note text view is losing its fonts and metrics, and the volume dialog's plate painting is moving into a midi art module. I want the recording window to follow that pattern. So I'm adding a recording/recordart unit in a RecordArt namespace with PaintBackground, PaintFrame, PaintFittedText, ClosePicture, PaintPictureButton, and ShapeColour for the fill that Shape1's palette uses.

One alternative would be to move the widget subclasses themselves into the new unit. I'd rather keep them as small local classes in the window file, each with a one-line paintEvent that forwards to a free function taking the widget. That way the window still owns its widget types and geometry, and the art module stays plain functions over QGroupBox, QLabel, QAbstractButton and QWidget. Everything these functions need is reachable through the public API: title(), font(), palette(), style(), contentsRect(), text(), isEnabled(). So none of them needs friendship or protected access. PictureButton keeps its own m_picture and passes it in.

The bodies have to move without any change in behaviour. The conditions need to stay exact: the top inset is fm.height()/2 only when a caption exists, ampersands are stripped only for measuring width while the mnemonic text is still drawn, and the fitted text shrinks only when wide exceeds the room width and wide is positive, with the 4.0 floor and the 0.25 trim. The colours keep their values: C0C0FF for the background and C00000 red for the fill, lighter(108) and darker(112) for the gradient, darker(160) for the edge. ClosePicture keeps the same radius and pen width and takes the same TwipsToPixels sizes from its caller.

Other things that change along with this: the window's includes drop the painting headers and add recordart.h; the new source file needs adding to the build, which I still have to check; and Shape1's palette reads ShapeColour() instead of the local constant. Since kFillColour now lives only in the art file, the frames and Shape1 still share one red, as before. I should also check that <algorithm> is still needed in the window file once std::max and std::min leave it.

Testing should pin the pixels. I want to render a captioned and an uncaptioned frame, a fitted label with overlong text, the close picture at the twip-derived size, an enabled and a disabled picture button, and the window background, and compare each against renders taken from the current code. Beyond that I'd check a few specific points: that the close pixmap has the requested size with transparent corners, that the label's font never drops below four points, and that ShapeColour returns C00000.